When a download is under way and the server misbehaves (it never sends response headers, it sends one byte every couple of seconds, or it stops after its first bytes), the engine may not end promptly on "quit", at the end of its input, or on SIGTERM or SIGINT. This applies to a plain "load", a background "load" and "cabinet-ir". Whatever the server does, each of these stops should end the engine within a second. It should exit with status 0 and print nothing on stderr. It should report no "loaded" or "cabinet-ir" result and leave no downloaded file in the temp folder.

Today the three download paths do not share one cancellation. A plain load and a cabinet request both point their download's cancel at a shared downloadsAbandoned flag. A background load gets its own std::atomic<bool>. A plain load also carries a single timeoutMs. That one number cannot tell a server that never answers from one that answers slowly forever, so a trickling server can probably keep a download alive far longer than a shutdown should wait. The existing test, SignalDuringAStalledDownloadAbandonsItAndEndsInOrder, covers one signal against one stalled download. It does not cover the other servers, the other commands, or the other ways of stopping.

The name I want to defend is that no server holds the command channel. A plain load probably runs where commands are handled, so "quit" or the end of input has to get through while that download is still blocked. My plan is for each entry point to take a cancel token from its caller: loadFromUrl, loadInBackground and CabinetCommand::handle. That way whatever sees the stop can cancel the exact download that is running. The alternative the code suggests is to keep adding shared atomics, and I want to stop that. The single timeout becomes a connect timeout plus a low-speed rule (bytes per second over a window), so that a slow trickle counts as a dead server rather than a live one. I also switch URL construction to createWithoutParsing and take the file name and extension through shared helpers. Then the download suffix and the cabinet's name come from one place.

The test needs the loopback server to act out each kind of bad server. It already supports stallAfterBytes. I'll add two behaviours: one that keeps the connection open without ever sending headers, and one that sends the body one byte per interval after the headers. Each gets its own path, and each body is 400000 bytes, so no download can finish by accident. Request targets are recorded with the query kept, and the path is still split off for counting.

Then I test every combination: three servers, three commands and four stops. Each case gets its own private temp folder, passed as TMPDIR, so a leftover download shows up as a file in it. The host first answers "hello", so the engine is known to be running before the command is sent. The test waits until the server has counted a new request on that path, for up to a thousand 10 ms polls, and then waits another 150 ms. This way the stop lands on a download that is actually open, not one still being set up. The clock starts at the stop. For the end-of-input case, finish is asked to close stdin. For the two signal cases, kill is sent to the host's pid.

What the test pins down is this. The host exited, with no terminating signal and with status 0. Less than 1.0 second passed between the stop and the exit. Stderr is empty. No "loaded" or "cabinet-ir" event was emitted. The temp folder is empty. The failure message indexes the first leftover file, but that message is only built when the count check fails, which means there is at least one file to index.

Some edge cases matter here. A background load that is cancelled after its reader exists must still delete its file. The existing check handles this, and it now reads isCancelled on the token. A "quit" sent during a plain load must not wait for the download's own timeouts. Finally, I need to confirm that the new connect and low-speed limits reach downloadUrl and that the download honours them.